When a spec is rebound on a live symbolic list (or dict) while another thread is writing into it, the write can check its value against the old spec and then store it after the new spec has been bound and applied. The result is a member the current spec never validated. A rebind and a concurrent write should never interleave like this: one of them should fail cleanly with the borrow refusal and change nothing.

Right now `use_value_spec` on a list reads a view and goes straight to applying the new spec. A writer in `core_write` reads its own view, checks the value against the spec it saw, and then stores through `sym_list_store_if` or `add_item`. The only thing re-checked under the lock is `refused_by_sort`. Nothing links the store to the spec the value was checked against, so a rebind that lands between the check and the store slips through. I plan to fix this on both sides. The rebind claims the container exclusively through `claim_for_rebind` and holds that claim until its apply ends, so an in-flight write that holds claims runs into it. The view also records the container's `binding()` count. Under the critical section, the store compares that count and raises the claim refusal on a mismatch. This covers a write that read the spec before the rebind but claimed after it. I also want `spec_replaced_since` as a cheap out-of-lock check.

Writes now ask `refused_for_write` instead of `refused_by_sort`, which also treats another thread's element pass as a hold. Dict `use_value_spec` needs the same claim. I'd rather use the binding counter than re-reading the spec pointer, because rebinding to an equal or the same spec still reapplies. Tests should pin down two things: a rebind racing a plain store or an append either fails with the refusal or leaves only spec-checked members, and a rebind to `None` skips the claim.